Loading a small dictionary file costs more than it should. Every file, however small, goes through the multi-threaded path with full-size blocks, so a file of a few blocks pays to start and coordinate workers and to allocate large block buffers it barely uses. On one thread, each block's entries are also gathered into one large vector before any of them go into the dictionary, so that memory falls out of the cache. Small files should load quickly on the calling thread. The load result must not change: counts in file order, and malformed-line errors and their line numbers exactly as before.

Today `Load` uses the `WorkPlan` it is given as it is. `ParseLines` parses a whole block into `entries` and stops at the first malformed line. The `parse` lambda hands that vector back. On one thread, `RunAlone` passes the whole vector to `add` as one span. With several threads, each worker feeds its vector into `EntryBuckets::Fill`. So one block's entries all sit in memory at once before anything is added. For a large block that vector outgrows the cache, and the dictionary inserts then read it back from main memory.

The first need is a cutoff for small files. I plan to copy the given plan and, when `in.size() / 8 < given.block_size` (fewer than eight blocks' worth), set `threads` to 1 and limit `block_size` to 256 KiB. Workers would cost more than they save at that size, and a smaller block means less fresh memory to allocate and touch. A size of zero probably means the size is unknown, for example a stream. In that case I keep the given plan, so a large piped file is not forced onto one thread.

The second need is to stop building a block-sized vector on the single-thread path. One option is simply to shrink the blocks further, but that means more reads and more per-block bookkeeping in `BlockReader` and the adder. Instead I plan to make `ParseLines` take a batch size and a callback. Whenever the vector reaches the batch size, it hands the vector over as a span and clears it, and at the end it hands over whatever is left. The alone path passes 4096 and `add` directly, so the vector stays small and in cache while the inserts still happen in file order.

The threaded path still needs every entry of the block at once, because `Fill` sorts them into buckets by partition. It therefore passes `SIZE_MAX`, so the batch is never reached, and a callback that does nothing. Its entries stay in the worker's vector exactly as before. With the two paths now calling `ParseLines` differently, the `parse` lambda no longer fits either of them and goes away.

The malformed case needs care. `ParseLines` now has to `break` rather than `return`, so the final hand-off still adds the entries that came before the bad line. The entries after it are never parsed, as before. The final hand-off may be an empty span, either when the count is an exact multiple of the batch or when the block is empty. I should check that the adder treats an empty span as a no-op. `job.lines` and the byte order mark check on the first block do not depend on batching, so line numbers in `MalformedLine` stay the same. `finish` is unaffected.

Tests should load one set of contents through both routes: a file just under the cutoff, which takes the single-thread path with small blocks, and a larger one or a multi-threaded plan. Both must give identical dictionaries, including counts that saturate, where order matters. One test should cover a block with more than 4096 entries, so it spans several batches, including a count that is an exact multiple. Others should cover a malformed line in a small file, checking the reported line number and that nothing after it is added; a byte order mark at the start of a small file; and an empty file.